Computing x^s modulo a polynomial φ gets slow when φ has many terms. Each squaring step folds the high half of the square down one term at a time, so the cost of reduction grows with the number of terms. For dense moduli this dominates the whole exponentiation. Reduction should stay fast for dense φ and give exactly the same remainders as today. Sparse φ should keep its current behaviour and cost, and memory use should stay reasonable. No caller should need to change how it calls the routine.

Today `__qorPolyRem` runs a left-to-right square-and-multiply. It squares `g` by spreading bits into `sq`, and when the exponent bit is set it shifts left by one. It then calls `Modulus::reduce`, which walks the high words from `top_bit` down in steps of `chunk_words`. For each chunk it XORs a shifted copy in at `P - degree + e` for every lower exponent `e`. Each chunk costs work in proportion to `lower_count`, so a φ with hundreds of terms makes every squaring pay hundreds of passes over the high words.

For dense φ I want byte-at-a-time reduction through a 256-row table. Row v holds v·(φ − x^degree). The byte of the square at bit `degree + 8k` then maps to bit `8k`, which is a whole byte offset, so the row can be XORed in through unaligned 8-byte loads and stores at `bytes + k` with no bit shifting. I build the table cheaply: row 1 from the lower exponents, rows 2^j by shifting the previous power-of-two row left one bit, and every other row as the XOR of its lowest-set-bit row and the rest. Row width is `(highest lower + 8) / 64 + 1` words, enough for the top lower exponent plus seven more bits. The byte pointer view assumes little-endian word layout. The existing code already treats words as bit arrays, so that probably matches the targets.

Correctness rests on the highest lower exponent sitting at least 8 below the degree. Then a row added for byte k ends below `degree + 8k`, so going from the top byte down never disturbs a byte still to be read. The fold path's `chunk_words` bound relies on a related gap. I still need to confirm how φ is built by the callers, so that the gap of 8 really holds whenever the table is chosen.

Which path to use is a cost estimate. A fold costs about two word operations per term and word, and a table row about eight per word. So the table wins when `2 * (nterms - 1) > 8 * (words + 1)`. Sparse φ keeps the fold path with no table and no extra memory. I keep the table in the same allocation as the square, placed after it, so there is one allocate and one deallocate.

Buffer bounds need care. `byte_at` and `clear_byte` may touch `p[w + 1]`, and the row XOR writes up to `8 * table_words` bytes past byte k. So the square needs slack beyond `2 * words`. I size it as `2 * words + 8` words and memset exactly that each step, in place of the current byte count plus 64. While here, the top bit passed to `reduce` is wrong. The square of a degree-1-below polynomial, shifted once, reaches at most bit `2*degree - 1`, not `2*degree`. Passing the exact value keeps the table loop from starting one byte too high and reading past what the square can hold. The fold path just starts at the correct word.

Tests should compare the table path against the fold path, or against a naive bitwise reduction, for dense φ. The degrees should fall at and just around multiples of 64, and the gap between degree and top lower exponent should be exactly 8 and larger. Exponents s should cover the early-return case, small values where the head covers nearly everything, and large values with mixed bits. A case right at the threshold on each side would pin down that both paths agree. A run under a memory checker would catch any over-read at the top of the square.